Filling small polygons, such as the markers and shapes drawn across a chart, costs more per scanline than it should. Each row gathers a handful of edge crossings and then sorts them as a separate step, with extra setup every row. Rendering charts with many filled shapes should be cheaper, and every filled pixel must come out exactly as it does now.

Today `FillPolygonSpans` zero-initialises a fresh four-element `cross` array on every row and appends each crossing column with an `int` counter. Afterwards it swaps the pair when there are exactly two crossings and falls back to `std::sort` for any other count. That is a second pass and a general sort for at most four values. I want to insert each `e.Column()` into its sorted place as it is collected, shifting larger entries up. That folds the ordering into the edge loop and drops the special case. I also want to hoist the array out of the row loop. Stale entries past `crossings` are harmless because only the first `crossings` slots are read. Switching the counter to `std::size_t` removes the casts.

The fixed array still assumes no row has more than four crossings, exactly as before. That bound probably comes from how callers limit `count`, and it still needs a look. With the strict `>` comparison, equal columns keep their arrival order and pair the same way. An unpaired last crossing is still skipped by `i + 1 < crossings`. Spans are still clamped to 0..width. A test should compare the filled pixels for rows with two, three and four crossings, edges arriving in descending column order, coincident columns, and spans that run past either side of the image.